The gallery builds read the form's controls (list items, row size, page size, checkboxes) at many points while they run, so a build depends on live UI state. Builds should work from the settings as they stand when the build starts. That keeps them consistent and makes them testable without a form.

Today planViewPageNames takes a Controls reference and calls list.listItem(item) for every entry it looks at, twice for items containing '~'. It sizes its result from list.listCount(). The page writer does the same, reading items and txtMAX_PER_RIGA from p.form inside its cell loop. Because a build consults the form while it runs, what it produces rests on whatever the controls hold at that moment. It also cannot be exercised without a Controls object. The caller now takes one snapshot of the entries into a vector when the build starts, so the planner should take that vector directly. I prefer this over a narrow list interface: a vector is plainer, and it lets entries be bound by const reference instead of copied as strings.

Indexing uses a cast to std::size_t. This relies on first..end-1 lying within the vector, which the caller still needs to guarantee. The renamed map and the count should match what the form-based version gave for the same entries. Blank entries still get no name. The header drops its controls include and adds <vector>. A test should feed a plain vector with duplicate names and existing "~N" names and check the renaming.